The JPEG thumbnail reader and the full image reader each carry their own copy of the header steps. Both refuse an empty file, refuse a damaged header, refuse a picture over the pixel limit, and set libjpeg's memory allowance. The copies can drift apart, and one already carries a comment the other lacks. Both readers should reach these checks through one place.

ReadJpegThumbnail and ReadJpegImage open the same way. Each fails with "the file is empty" when Size is 0 and calls FailJpeg when ReadHeader fails. Each then runs CheckPictureSize on output_width and output_height against MaxPixels and sets mem->max_memory_to_use from DecoderMemoryLimit. Only the thumbnail copy explains why the full size is checked whatever the output scale: a progressive file keeps every coefficient. I am moving the four steps into one shared function next to FindExifOrientation and DecoderMemoryLimit, declared in the header after FailJpeg. Its header comment keeps that explanation, so every reader sees it. The calls to FailPicture and CheckPictureSize get the codec_detail prefix there.

The order of the steps must stay the same. The size check has to run before anything the caller does with a scale. The memory allowance has to be set before StartDecompress. Both call sites keep their TDecoderGuard, and they still read the orientation right after the header.

Tests should cover both readers. An empty file, a truncated header and an oversized picture should each still raise EInvalidGraphic with the same messages.